The popup menu's "移除全部" (remove all) item empties the list through a private callback. It should instead fire the same command as the menu bar's clear item, so that there is one clear command and a test can observe it being triggered. The item should also get a name that a popup can find it by.

Today frmMenu takes a std::function<void()> clearList. The main window passes a lambda that calls ClearList(), and the remove-all item runs that lambda directly. So the popup's remove-all goes around the QAction that the menu bar uses. A test cannot tell, for example with a signal spy, that the clear command fired. The header also needs <functional> only for this parameter. I'll have the constructor take a QAction* and connect the item's triggered signal to that action's trigger slot. The main window then passes &m_commands.clearList. I'm choosing a plain signal-to-slot connection over wrapping the action in a lambda because it is simpler and needs no captures.

With this, <functional> is no longer needed and a forward declaration of QAction is enough. I'll give the item the object name menuRemoveAll, since it is the one item without a command word. The constructor definition has to change to match. A test should click the Remove tool button, choose "移除全部", and check that the menuClear action's triggered signal fires.